The benchmark for a press on a real X server cannot say what matters most during a long press: whether the program stays responsive to the window manager. It runs the press inside its own process, so nothing can ping the window meanwhile, and the processor figure it prints includes the benchmark's own work. The pause-error measurement also depends on running a whole press through a wrapper around the window. I want the benchmark to report how quickly the real program answers a window manager's ping during a press at slowdown 20, and that program's own processor use.

Today the benchmark counts a press's drawing operations, times shown presses against an image-only floor, and then does two in-process measurements. For the pause error it wraps the window in TimedPauses, a PressHost that forwards every drawing call and times each pause, and runs Press::run through it at slowdown 1. For processor use it sets slowdown 20, calls window.cmdStart_Click() directly and compares getrusage(RUSAGE_SELF) before and after. Both rest on the press being a plain call into the window on the benchmark's own thread.

That no longer fits. Press::run now takes the picture as well as the host, and cmdStart_Click guards against a press inside a press, sets a busy cursor and defers other input until the press ends. A forwarding host would have to follow every change to the host interface while adding nothing the window's pause does not already do. More importantly, while cmdStart_Click runs, the benchmark's thread is the one pressing, so it cannot also play a window manager. What a user feels during a long press is whether the window answers _NET_WM_PING quickly, and that can only be measured from outside the program. RUSAGE_SELF also counts the benchmark's own work, not just the program's.

So I split the two. The pause error I measure directly: thirty calls to window.pause with Pacer::StepsPerUnit steps, each compared with Pacer::durationFor of the same steps. That is the pause a press makes, without a host in between. The counting press and the floor presses go through RecordingHost's own press() rather than Press::run, so the benchmark no longer calls Press::run itself and does not track its parameters.

For responsiveness and processor use I launch the real program with RealProgram and return 1 if it cannot start. I raise the slowdown by clicking the scroll bar's right arrow at (418, 48) nineteen times, which probably takes the default of 1 to 20; that still needs a check against the scroll bar's range and step. After a 300 ms wait, a WindowManager on the program's window pings it every 100 ms, each ping allowed up to 30000 ms, until 29500 ms have passed since Start was clicked, which should fall inside a press at slowdown 20. Processor time comes from /proc/<pid>/stat: I cut the line after the last ')' so a command name containing spaces or parentheses cannot shift the fields, then take utime and stime at indices 11 and 12 and divide by sysconf(_SC_CLK_TCK). If the file cannot be opened the function returns -1, which would show up as a nonsensical percentage instead of a crash.

Edge cases: the close request goes to the program once the pinging stops, while its press may still run; the window now defers cmdKonec and similar input until the press ends, so I ask it to close and wait up to 60000 ms for the process to finish rather than killing it. The peak-memory line still reports the benchmark process through getrusage, and the start-up figures are unchanged. The report gains a ping line with median, worst and count, and the processor line says it is the real program. The header comment changes to match.

This is a benchmark, not a test, so it should pin down figures rather than pass or fail: every ping in the loop must return a number, the worst ping should stay near the 100 ms spacing rather than near a full pause, and the program must exit on its own after the close request.